After a power cut, the board restarts and treats every morning call whose minute has already passed as done. Such a call turns orange and never rings, so a guest can lose a wake-up call that was only a minute late. At startup, a call that is at most 30 minutes late should ring once at the first minute tick. An older call should show red and appear in the event log as missed ("NNN호 모닝콜놓침"). Calls at the current minute and future calls keep their present behaviour. No call should ring twice.

Today a morning call at startup falls into one of three cases. A call before the current minute shows orange at once and stays silent. A call at the current minute shows black, rings at the first onMinuteTick, and then turns orange. A later call shows magenta. The startup test pins exactly this with three slots. That is the behaviour I want to change: after a restart, any call whose minute fell during the outage is silently dropped. Nothing tells the clerk that a guest was not woken.

I will split the past calls by how late they are. A call no more than 30 minutes late still rings once at the first tick and ends orange, like a call at its own minute. A call more than 30 minutes late shows red, does not ring, and writes a missed line to the event log. Ringing every past call would fire a burst of stale alarms after a long outage. Ringing none is the current bug. A bounded grace window with a visible "missed" state covers both.

The test should be a table of cases against a start time of 07:00:20. The 06:59 call rings. At 06:30 the call is exactly 30 minutes late and must still ring. At 06:29 it is red and logged. 07:00 on the previous day is also red and logged, which checks that the date is compared, not only the time of day. The call at the current minute starts black and rings. The 07:01 call stays magenta and silent. I also give every slot a room name, because the log line is built from it as "%1호 모닝콜놓침". I count the expected rings from the table and compare that count with the sound fake after the first tick. After a second tick the count must be unchanged, which pins "each rings once". The previous-day and 06:29 cases also check that ringing is tied to the window and not merely to whether the call has passed.

While I am in this file, I move it onto the other pieces that change with it. The stay-clock operations get names that say what they do. stopStayClock becomes showCheckoutTime, advanceStayClock becomes showElapsedAgain, and clearStayClock becomes startReadyClock. The CheckOutHidesTheCountUntilTheStayGoesOn test keeps its expectations and only calls the new names. Room state is becoming a typed RoomState held on the slot instead of a string. The purge-order test therefore sets slot(2).state to DayUse directly rather than writing the label caption through editView. The rebuild test writes the stored form through storedText, so the ini still holds the text the board has always stored.

This touches other files. BoardModel needs the renamed methods and a clockText helper, and rebuildStayClocks should compare against RoomState. Now only a ready room is skipped, with its clock stopped, and every other stored stay is rebuilt. onMinuteTick ends with publish(), so the window tests need renderChanges() before they inspect panels. The startup path that sets the initial call colours needs the new window logic and the missed log entry. I still need to check that ringMorningCalls does not ring those late calls a second time on later ticks.

The window tests still write States::DayUse in one helper. So the old string constants probably remain for now, and I leave them alone here. In this file I switch the include to the stored-state header and replace both uses of the constants.